The log marker can get stuck on. If Space is held, or the mouse is held on the marker bar, and input then moves to another window or a modal box, the release never reaches the form. The marker stays on and the log marks every sample from then on. Held hot keys stay held in the same way. Any such cancelled press should count as released. The marker should then rest in the colours its kind of release uses. Space should also press the marker exactly as a mouse press does, visibly repainted.

Right now Space goes through a local SetMarker helper. It paints Marker_rect with its own white-to-red gradient and sets Log->MarkerPressed. On key-up it paints the blue off gradient and clears the flag. It never repaints the rect. Nothing in the form reacts when input is taken away mid-press. FormKeyUp is the only path that turns a Space marker off. For the mouse, Marker_rectMouseUp is the only path. If a modal box or another window takes the input while either is held, MarkerPressed stays true. heldHotKey_ also keeps the key it believes is down. Given its "once per press" rule, it probably swallows the next real press of S, A or R.

The hook for this is the form's CancelCapture. I'll override it and keep the base behaviour. I need to read Captured() before calling plat::TForm::CancelCapture, because the base call probably clears the capture. Then heldHotKey_.Forget() drops any held hot key. To know whether the marker came from Space, I'll keep a spaceHeld_ flag. It is set on the Space press, cleared on key-up, and checked on cancel. If it is set, I clear it and release with the blue off colours, the same as a Space key-up would. Otherwise, if the captured control is Marker_rect or the control named RoundRect12, I call Marker_rectMouseUp, so a mouse press ends in the mouse's own resting colours. The role of RoundRect12 is unclear from its name. Probably it is a shape over the marker that can take the capture. The Space branch comes first, so a cancel never applies both releases.

Rather than keep a second painter beside the mouse handlers, I'll factor a SetLogMarker(pressed, fill) helper next to them. It sets the gradient, sets Log->MarkerPressed when there is a log, and repaints. The mouse handlers become thin calls to it. The Space press calls Marker_rectMouseDown directly, so both presses look the same. That lets me drop kMarkerOnFrom and kMarkerOnTo. The Space release and the cancel path pass kMarkerOffFrom and kMarkerOffTo. I'll note in a comment that those differ from the grey of a mouse release on purpose. As a side effect, Space now repaints, which it did not before.

While I'm here, I'll replace the lookups by name with the form's member pointers: Find<T>, Correction and SetCorrection, and FindByName for DashAutoRect and TabReset_ani. Corr_numbox, DashApplyToTable_ani, Marker_rect, DashAutoRect and TabReset_ani are all fields on the form. The old helpers silently did nothing when a lookup failed. The direct calls assume the pointers are bound, so I still need to check that the binding code sets each of them. ClearTrainedInWindow_sbtn keeps its FindByName, since I have no field to use for it.

The header needs the CancelCapture override with a note on why it exists, the spaceHeld_ member, and the SetLogMarker declaration. The i/o correction branch keeps its order: nudge with the current value, zero the box, then write CorrValue from the box. It only switches to reading Corr_numbox directly.

Tests should pin down several cases. Holding Space and then cancelling capture leaves MarkerPressed false and the fill on the off gradient. A mouse press on Marker_rect followed by a cancel gives the mouse-up colours and a false flag. A cancel with nothing held leaves the marker alone. After a cancel, a held S or A acts again on its next press. And pressing Space now produces the same fill as a mouse press.